When `vbus send` is used with `--repeat N`, every repeated event is identical, so a listener cannot tell them apart. It cannot spot lost, duplicated or reordered events. I want a user-facing option, `--numbered`, on `vbus send` that gives the repeated events the values 1 through N in order. Combining it with a data payload should be rejected with a clear message. The usage text should document the option.

ParseBusCommand walks the arguments and sets fields on a BusCommand according to whether it is parsing a send or a listen. `--repeat` parses a positive number into `command.repeat`. Listen has `--count`, and unknown options fail with "unexpected argument". Nothing lets the sender vary the events, so a repeated send is N copies of the same event. I am adding a send-only flag, `--numbered`, which takes no value and sets `command.numbered`. The BusCommand struct needs that field, defaulting to false. The send path, which lives elsewhere and still needs a look, then has to give each repeat its 1-based index as the event value, so listen prints value=1..N.

Numbering only makes sense when there is no other data, because the index becomes the value. So after the loop I reject the combination whenever `command.payload` is non-empty, with "--numbered numbers events without data". I do this check after the loop instead of inside the option branch so that it works whatever order the options come in. I am assuming that `--value` also fills `payload`; I should confirm that. `--numbered` without `--repeat` just gives one event with value 1. On listen, the flag falls through to "unexpected argument". The usage text gets the flag and a revised description. Tests should cover parsing on send, rejection on listen, rejection with `--text` or `--value` in either order, and listen seeing values 1..N.